The save-loop helper that the crash test kills mid-save runs forever. If the kill signal arrives late, the helper may already have started or finished further saves, so the test cannot tell which content the file should hold. The helper should perform a fixed number of saves chosen by the caller, alternating old and new content as before, and then stay alive idle until killed. A late kill should then always find the last requested save complete.

Today the helper takes only the file name. It fills an old and a new store and alternates between them in an unbounded loop, printing the save number and the duration in microseconds after each save. The crash test times its kill from those lines. Nothing stops the loop from running on past the intended moment, so a delayed kill can land in some later save. The expected state on disk then becomes a guess. I would rather bound the work than tighten the timing, because timing can never be made exact.

I'll accept a second argument, the save count, parsed with strtol. The usage check then needs three arguments instead of two. The loop runs while n is below that count. After the loop the process sits in pause() until the signal arrives. It must not simply return, because the test expects to kill a live process. A count of zero or garbage makes strtol return 0, so no saves happen and the process just waits. That is probably acceptable for a test helper. The crash test itself must now pass the count. It should check that a late kill leaves the file holding the content of the final save, which is old content when the count is odd and new content when it is even.